A new animal's ID is checked for single quotes, an ID already in use (in any letter case), emptiness and leading or trailing blanks. Today only some main-window routes are shown to apply this check. The ID can be typed and the record stored without leaving the field, through the Save button, Ctrl+S, Ins, picking an animal in Find or the Navigation Tree, or closing the window. For each of these routes, nothing shows that a bad ID is refused. Every route should apply the same rules and messages, store nothing on refusal, and leave the database consistent. The shut-down test should check exact messages, not just a "warning" prefix.

Today this window test covers creating an animal with an auto-assigned or typed ID, saving, and the shut-down question. It does not try storing a freshly typed ID while focus is still in the Id field. It also does not go through the routes a user actually takes from the main window. The record-level tests are gaining a table of store paths: leave id, save, new, next, prior, first, last, locate, refresh, filter, and post as is. That table pins AnimalRecord itself. It says nothing about whether each button, shortcut, child-window signal and close event reaches a path that validates. A handler could commit the record some other way, or drop the refusal text. So I want the same rules driven from the window.

I'll write a data-driven test that crosses six window paths with six IDs. The paths are Save button, Ctrl+S, Ins, Find, Navigation Tree and close. The IDs are a plain one, one with a single quote, one equal to an existing OLD, one differing only in case, an empty one, and one padded with blanks. Each bad ID is paired with the exact message the record layer produces. A smaller set than the record test's is enough here. The point is the wiring, not every rule again. The fixture inserts OLD with code 000000001 and sets nextcode to 2, so a stored animal must get 000000002. It also sets DefaultIdPrefix 'AB' and NextIDNumber 1. Find and Navigation Tree are opened first so their animalChosen signals can be emitted with "OLD". Then the main window is reactivated. The first Ins question gets a No so the user types the ID. After typing, the prompter is cleared, so only prompts caused by the store attempt count.

Two paths need care. On Ins, a stored animal is followed by the next ID question. There I answer Yes so the next animal takes the auto-assigned ID, and I check that AB-<year>-1 got code 000000003 of its own. On close, the save-changes question gets a Yes. If the ID is refused, whether the window stays open depends on whether the record was kept for correcting or dropped. At the record level, quotes and taken IDs drop the new record, while empty and blank-padded ones keep it. So I compare w.isVisible() to w.record().inserting() rather than hard-coding one answer.

For every row, no prompt may be left unanswered. A stored row must have its master2 row with FeedingInterval 0 and its mastercodes code. A refused row must show its message among the prompter texts, with master and mastercodes untouched. Each row ends with store::checkConsistency returning an empty list. That catches half-written records that a narrower query might miss.

The existing shutDownKeepsWhatCannotBeStored test only checks that two prompts were shown and that the second starts with "warning: ". That is too loose. It would pass with the wrong warning. I'll compare the prompter texts exactly: the save-changes question followed by "Please enter an ID for this animal.". Both this and the new test rely on the prompter exposing its message texts without the kind prefix. I still need to look at whether texts() exists on the scripted prompter or has to be added there.

Other places need checking too. The includes for NavigationTreeWindow, FindWindow and ConsistencyCheck must be added. The year variable used in the expected ID has to exist in this file's scope. If any row fails, the fix belongs in the window handlers or the record paths they call, not in the test.